A window that is not a QDialog but is shown modally, for example a plain widget with window modality set before show(), is not treated as a dialog. It goes unreported in the transcript, scripts get no frame for it, and cleanup mishandles it. Every modal window should be handled the way dialogs are.

Today DialogMonitor::eventFilter calls ApplicationWindows::isModalDialog, which is true only for a QDialog that is modal or has WA_ShowModal. Anything else is emitted through windowShown as an ordinary window. The cast to QDialog follows from that check, and so does the dialogShown(QDialog*) signal. I'll widen the predicate to any window whose own isModal() or WA_ShowModal is set, and rename it isModal. The monitor then passes the QWidget straight through, still picks out QMessageBox with qobject_cast for reportMessage, and describes everything else with describe(), which already takes a QWidget. The QDialog include can go.

The other option is to keep QDialog at the signal boundary and special-case non-dialogs elsewhere. That would scatter casts around, so instead the signal, ScriptRunner's frames and its guards all change to QWidget. Rejecting becomes a refuse helper: reject() for a dialog, close() for anything else. closeAll must also stop asking the same window again when it refuses to close. Tests should cover a modal plain widget producing a DIALOG line and a dialog frame, and being refused at the end of a run.